In the desktop app test fixture, the helpers that find the "Reopen With Encoding" submenu and its items walk the menu bar by hand. They assume File is the first menu and match on display text. They should use the fixture's existing menu-path lookup instead, so the encoding tests stop depending on menu order and repeated traversal code.

Right now EncodingMenu calls commands().Refresh(), takes the first menu-bar action's menu, and scans it for a submenu whose plain text is "Reopen With Encoding". EncodingItem then calls EncodingMenu and looks for an action whose data matches the code page. That ties both helpers to the File menu being first, and it duplicates the walking that MenuItems() already does by path. I plan to turn the dependency around. EncodingItem will iterate MenuItems() and return the entry whose path starts with "File/Reopen With Encoding/" and whose data equals the code page. EncodingMenu will find the UTF-8 item and take its parent as a QMenu.

One catch: the old code refreshed the commands before reading the menu. I need to check that MenuItems() refreshes as well, or the items could be stale. I also need to include the text-conversion header for kUtf8CodePage. Because EncodingMenu now goes through EncodingItem, a missing UTF-8 entry also triggers that helper's ADD_FAILURE, which is acceptable. Existing encoding tests should pass unchanged, with the menu resolved by path and the item found by code page.